The sample disc's playlist does not match the disc the tool writes. Besides the two-part feature, it lists a single second title, with the id "Extras" but the display name "Trailer". That title points at TRAILER.MAP, which no written file backs, with a fixed 1:30 duration. Its audio track also says stream number 1 whatever DD+ substream id was chosen. I want the playlist to describe three titles: the feature, a short extra and a short trailer. Each should name an EVO that really exists, with true lengths and correct stream numbers, so tests can check every title against real files.

Today `samplePlaylist` takes only the feature's per-file length and the three audio substream ids. It writes the feature title, which is computed properly. After it comes a second title whose id is "Extras", whose display name is "Trailer" and whose duration is the constant "00:01:30:00", with a clip source of TRAILER.MAP. That clip's audio line hard-codes streamNumber "1" instead of the DD+ number the feature derives from `audioIds[0]` with mask 0x0F. The title has no TrackNavigationList, so its tracks carry no languages. The feature's onEnd points at "Extras". None of this matches anything the generator produces. It was placeholder text, and it is useless once the reader learns to read every title rather than just the one that plays a given EVO.

The generator is about to mux two short EVOs of their own: an extra with video, the DD+ stream and the 2-bit subpicture stream, and a trailer with video and DD+ only. Their lengths come from a whole number of groups of pictures, which only the caller knows. So I add `extraSeconds` and `trailerSeconds` parameters rather than hard-coding new constants here. Computing the lengths from group counts inside this function would drag muxing details into the playlist writer. Passing seconds keeps it a pure text builder, in line with how `secondsPerFile` already works, and the header comment has to describe the new arguments.

The new text has three titles, numbered 1, 2 and 3, chained by onEnd: Feature goes to Extra, and Extra goes to Trailer. The extra is displayed as "Making Of", with clip EXTRA.MAP. Its audio track 1 takes the DD+ stream number and its subtitle track 1 takes stream 1, with languages en:00 and de:00 in a TrackNavigationList. The trailer keeps TRAILER.MAP and gains a TrackNavigationList with video and English audio, but no subtitle. Having one short title with subtitles and one without exercises both shapes in the reader. Both titles use `timeCode` for titleDuration and titleTimeEnd, so the duration and the clip end always agree. The header comment at the top of the output changes to mention the trailer.

Some edge cases need care. The DD+ id's low four bits give the stream number, so a non-default `--audio-ids` value must show up in all three titles, not just the feature. The subtitle stream number stays "1", which fits the subpicture id 0x20 the generator uses. The short lengths, around a second, go through the same `timeCode` as the feature. Any rounding there applies equally to duration and end, but it probably still needs a look against the EVO's real length at the 60fps time base. The feature title must keep its first-entry quirk of carrying no mediaAttr unchanged.

Other pieces move with this. The generator's `main` has to write EXTRA.EVO and TRAILER.EVO and pass their lengths in. Its usage text and file comment need the same update. The XPL reader gains per-title numbers and clip sources, plus a way to list every title, so the three titles can be read back.

A test should generate a disc and read the playlist back title by title. It should check that there are exactly three titles with numbers 1, 2 and 3, and clips FEATURE_1/FEATURE_2, EXTRA and TRAILER MAP sources in order. Durations should match each EVO's length, and the extra's and trailer's audio tracks should map to the DD+ stream under non-default audio ids. Of the extra and the trailer, only the extra should carry a subtitle, with language de.